The main form has three problems. First, after the operator turns off the protect zone with the right password, the message only says "Protection disabled !". When the profile keeps the loader region protected by itself, Send still leaves that region out, so the message misleads. Second, before any profile is chosen, the address map draws ranges from the built-in values, which belong to no real UPS. Third, Send stays enabled when the profile's COM port is missing or held by another program. The form should tell the truth in all three cases.

Today OnProtectZone clears m_protectZone and shows one fixed information box. The state panel already knows a case where this is not the whole story. The profile can have loaderProtect set with RAWDATASIZE other than 128, and then the loader region stays out of Send no matter what the zone is set to. That rule is currently written out inline in the panel's zone description. I want a single predicate, ProtectZoneDecidesLoader, next to the send rules, and both the panel and the form should ask it. When the predicate says the profile decides, the form should show the same headline plus a detail naming IAPCODEPROTECT. The headline stays the same; the detail explains why Send still skips the region.

For the address map, UpdateState currently builds the map from whatever profile is active and hands it straight to m_addressMap. With no profile file, the profile is just built-in defaults. I will build the map as before but clear its ranges when state.profileFile is empty, so the lane stays blank. I clear only the ranges and leave the records alone. That keeps the change local to the view instead of changing BuildAddressMap itself.

For Send, OnUpdateSend uses only SendEnabled. I want a PortKeepsSendBack check that reads the PanelState. It should apply only when the profile is valid, names a real port (commPort other than 0), and that port is Missing or Busy. The panel's readiness line must apply the same check so it never disagrees with the Send button. The panel should also give the port as the reason.

Tests need real ports present, probably through pty-backed environment variables, so the existing figures still come out "ready". A test should also check that a missing port turns both Send and the readiness text off.